When a log file cannot be opened (it is missing, empty, unreadable, or something like a named pipe), the viewer shows a generic "could not open file" message without saying which file failed. The message should name the file, as the other file errors already do, so users know what went wrong.

TAnalysisViewModel::LoadFile builds a TLogAnalysis and catches TError. It passes TxtMsgInvalidLogFile, TxtMsgFileTooLarge and TxtMsgDataStructureError through unchanged, since those already say what is wrong with which file. Every other error is swapped for a bare TError(TxtMsgOpenFileError), which drops the name. The simplest fix is to keep that mapping and pass the file name as the second argument to TError. I use QFileInfo(path).fileName(), not the full path, which matches how the other errors name files, e.g. TxtMsgFileOfOtherMonth. That means including QFileInfo here. I also reword the comment so it says the fallback now names the file.

Tests need to expect the message text followed by a blank line and the name, as in "…\n\nmissing.csv". The model test for bad files then compares full strings rather than text entries. It covers a missing file and an empty file. The open-command test for a missing file changes the same way. A pipe test should check that the file is refused by name without blocking.